When a zero-copy file send has to wait for the socket to become writable, the connection can be closed on the strand while the send is suspended. Later writes then go to a stale descriptor number, which may by then belong to some unrelated file or socket. After any wait, the send should stop cleanly instead of writing to a reused descriptor.

Right now `send_file_zero_copy` reads `socket.native_handle()` once into a local `fd` and reuses it for every `platform::send_bytes` and `platform::send_file_range` call. Between those calls it suspends on `socket.async_wait(wait_write, ...)`. While it is suspended, other work on the strand can close the socket, for example a timeout or shutdown path. The kernel then frees that descriptor number, and anything opened afterwards can get it. On resume the loop keeps pushing header bytes or file ranges into whatever now owns that number. Checking `ec` from `async_wait` does not fully cover this, because the close and the reuse can happen without the wait reporting an error in every case.

My fix is to stop caching `fd`. Before each send call in both loops I check `socket.is_open()` and `co_return false` if it is closed, then read `native_handle()` at the point of the call. The check costs almost nothing. It covers the first iteration and every resume after a wait, and it holds because nothing else runs on the strand between the check and the synchronous send. A test should close the socket while the coroutine waits on `wait_write`, open another descriptor that might take the same number, then confirm that the coroutine returns false and nothing is written to the new descriptor.